The run arena rounds every piece up to the node pool's grain. Most run objects need only pointer alignment and are often not a multiple of 16 bytes, so this wastes memory. The arena should size pieces as finely as its objects' alignment allows, which cuts a run's memory footprint.

Today TLzRunArena::Allocate rounds each request up to nodepool::kGrain, and Recycle indexes the free lists by that same grain. The header comment describes the free lists as 256 lists in steps of 16 bytes, covering pieces up to 4 KB. The arena borrowed the pool's grain so that objects would keep the allocator's promised alignment. No object of a run needs more than a pointer's alignment, though, so the extra rounding only wastes bytes on every object whose size, rounded up to a pointer's alignment, is not a multiple of 16. I give the arena its own grain, alignof(void*), and derive the list count as 4096 / kGrain so the free lists still cover pieces up to 4 KB.

Allocate and Recycle then have to use the arena's kGrain in place of nodepool::kGrain, or the indices will disagree. A free piece must still hold a next pointer, which a pointer-sized grain guarantees. The FFree array grows with the list count, and that cost is acceptable. A test should check that an object rounded at the finer grain goes back onto the matching list and is handed out again at that size.